On a result form, after saving a patient's result, the remarks are supposed to stay for the next patient. But if the next request is then brought in with F1, the kept remarks get wiped. That breaks the kept-remarks behaviour users rely on after a save. The findings and impression should still be emptied.

openFoundRequest calls clearResultArea before LoadRequest reads back any saved result for the found request. clearResultArea resets the result boxes, unticks the checkboxes, empties rtfDiagnosis, and also empties rtfRemarks when it exists. Emptying the findings and impression is right, because one patient's findings must not show or be saved under another's name. The remarks are different: they are general text that a save deliberately keeps for the next patient. So wiping them here contradicts the save behaviour. I'll drop the rtfRemarks clearing from clearResultArea. If the found request has a saved result with its own remarks, loading it probably overwrites them, though that loading code still needs a look. I also need to check whether clearResultArea has other callers that depend on it clearing the remarks. The comment on openFoundRequest should explain why the remarks are kept.

The test should save request 41 with a finding and an impression, then search a name and press F1 to select request 42, which has no result of its own. It should then check that the result text and the diagnosis are empty and that the remarks still read "KEPT REMARKS".